Code that writes only a few rows at a time, inside a write page, currently has to open a recordset on every call just so the page can collect those rows. That adds overhead on each call. Such writers should be able to hand their rows directly to the thread's active page for the file, and be told when no page applies so they can write the rows themselves.

Right now rows get into a page only through detail::HoldForPage. A recordset calls it when it is about to write to a file, passing the absolute file path, the table, an INSERT statement and the field indexes to use for each row. A small writer can reach that path only by building a recordset. I'll add a public HoldRows that takes a connection string, a table, column names and the rows. It returns false straight away when tPages is empty. Otherwise it resolves the path with PathFromConnectionString and std::filesystem::absolute (passing an error_code so it doesn't throw), and skips that step when the path is empty. It then builds an INSERT with QuoteIdent and one "?" per column, and passes field indexes 0..n-1 to HoldForPage. I'm reusing HoldForPage instead of writing a second holding path so that matching the innermost page, errors and commit behave the same as for a recordset.

The column names and the table are not checked here. A wrong name only shows up when the page's commit fails, and the header comment should say that. Columns left out stay Null. Tests should cover several cases: no page, which returns false; a page for a different file, which should also return false; rows that are held and end up written at commit; and a missing column, which makes the commit fail.